When a host alternates between two exact 24-bit colours, for example pure red and black, the rendition records for the two keep colliding. A new record gets built on every change instead of the existing one being reused, which wastes work and memory. Each rendition should keep a single record no matter how often the colours alternate.

RellumHashRendition multiplies the two colour words after XOR-ing them with constants. It folds in the mask and the font set pointer, multiplies by k2, then XORs the high half into the low before returning. The components of exact colours such as 0, 1 and halves differ only in their top bits. A product never carries high bits down into the low bits, and the low bits are what pick a slot. So pure red and black share every slot. Alternating them probably makes the record store evict one for the other and build a fresh record each time. The fix belongs in the hash: a final xor of the high half is not enough. I'll add shift-xor mixing before and after the multiply, then a second multiply by k1, in the style of a finaliser, so the top bits reach the slot bits.

The test goes with the other RellumContext tests. It should cover pure red, green, blue and white, each paired against black. It holds the first record returned for a, so a rebuilt record cannot take the same address and pass by accident. It then alternates recording b and a and checks that a returns the same pointer every time.